The "Save the octree to files (.bbm, .con, .vtx)" option in the distance-field extraction dialog promises three files but only writes the sign file. The surface that goes with the octree, its vertex positions and its quads, is never saved. Opening a sign file later also ignores any surface files lying beside it and always rebuilds the surface from the contouring. Saving the octree should write all three files. Opening a sign file should reuse the saved surface when both files are there, and refuse with a clear error when they do not match that octree. Opening a volume should also offer to save its octree.

Today `OpenDistanceField` loops over two save options and writes one volume file for each: `.iso` for potentials and `.bbm` for signs. The octree checkbox names `.con` and `.vtx` as well, but nothing writes them, so a user who ticks it gets only the `.bbm`. `OpenVolume` reads the volume, asks for the unit sizes, and passes straight to `ExtractIntoScene`. That calls `IsoContour` and keeps whatever positions the contouring produces. Surface positions saved earlier for the same octree are never read back, and the volume-open path has no way to save the octree at all.

The surface exists only inside `ExtractIntoScene`, after `IsoContour`, so that is where the `.con` and `.vtx` files have to be written. Writing them in `OpenDistanceField` is not possible. I will pass `ExtractIntoScene` a small description of what to do: saved positions and quads to apply, and an optional base name to save the octree under. The potentials save stays in `OpenDistanceField`, because it needs no surface. That makes the generic two-entry loop pointless, so I will replace it with a single check. The checkbox labels become constants, because the text must match exactly between the parameter list and `values.Check`.

When opening a sign file, I look for `base.vtx` and `base.con`, where the base is the path without its last four characters. That assumes a three-letter extension, as `.bbm` has. If either file is missing, I treat it as "no saved surface" and carry on as before, rather than raising an error. If both exist, I read them with a new `IsoReadSurfaceFiles`, and a read failure stops the open with its message. After contouring, I check that the saved quads equal `surface.m_Quads` exactly and that the saved position array has the same length as `surface.m_Xyz`. Only then do the saved positions replace the computed ones. Otherwise I report that the saved surface does not belong to the octree of that path. Comparing the quads is a cheap way to tell whether the files came from this octree, since equal quads mean the same cell layout.

The octree is written after the mesh is built and before `m_SceneGraph.Free()`. A failed write therefore leaves the current scene and workspace untouched, and the error is set through `SetLastError`. The write consists of the `.bbm` through `IsoWriteVolumeFile` with the Signs kind, then the surface through a new `IsoWriteSurfaceFiles`. In `OpenVolume` the new checkbox is added to the grid-widths dialog for every kind, so a potentials file can produce an octree too. When a `.bbm` is reopened with the box ticked, the base is the same, so its own files are rewritten. When saved positions were applied, the rewritten `.vtx` holds those positions.

Elsewhere, the project needs a header declaring `IsoReadSurfaceFiles` and `IsoWriteSurfaceFiles`, plus their implementation, and the text format they share has to round-trip. This file needs `<vector>`. I should also check that `surface.m_Quads` is a `std::vector<int>` and `m_Xyz` a `std::vector<double>`, so the comparison and the assignment work as written.

Tests should cover several cases. Extracting a distance field with the octree option ticked must produce all three files. Reopening the `.bbm` must give a mesh whose vertices are the saved positions, not the cell centres. If the `.con` of a different octree is placed beside the `.bbm`, the open must fail with the mismatch error and leave the old scene in place. If only one of the two surface files is present, the volume must open normally. A failed octree write must not replace the scene.